When the automatic save of a battle fails, the box that tells the player "This battle is NOT being kept" always ends with advice to save the battle by hand to keep it. If the saved games folder cannot take a new file at all, for example because it is read-only, a save by hand fails there too, and the advice only leads the player into a second failure. In that case the box should say plainly that nothing can be saved in the saved games folder, and give the reason. The by-hand advice should stay for failures where a save by hand could still work.

TellWhatTheAutomaticSlotKept handles a pending failure the same way every time. It builds the reason from gFailure.why, always adds ". Save this battle by hand to keep it.", capitalises the first letter and passes the text to ShowFailureBox. It never checks whether a save by hand could succeed. A folder that refuses new files is exactly the case where that advice is wrong.

I want to find out if the folder takes a new file by actually making one, not by reading permission bits. Permission bits miss ACLs, read-only mounts and root's override, and access() works from the real ids rather than the effective ones. So I'll add a small helper in an anonymous namespace. It takes the parent of ResolvePath(ContainerPath(0)), runs mkstemp on a ".hexmarch-trial-XXXXXX" name there, and on success closes and unlinks the file. On failure it reports strerror(errno) as the reason. mkstemp makes a fresh name each time, so nothing already in the folder is touched. The box then shows either the old advice or ". Nothing can be saved in the saved games folder (reason)." It needs unistd.h, cerrno, cstdlib and filesystem.

The test makes the saved games folder read-only and fails an automatic save. It checks that the box is answered, that its title is "This battle is NOT being kept", that it says nothing can be saved there, and that it does not advise a save by hand. When the tests run as root the mode does not stop writes, so the test switches the effective user and group to 65534 for the duration and restores them afterwards. It asserts the effective uid is no longer 0. Afterwards it restores the mode and checks three things: slot 0's title and container are unchanged, the folder is empty so the trial left no file behind, and the harness did not give up.